The explosion lifetime is defined twice, once where explosions are created and once as the fade span in the effects code. Clock sums also go through a helper separate from the general wrapping arithmetic. The lifetime should be defined in one place, so that creation and fading can't drift apart.

Right now TExplosion::Create sets endTime to ClockAdd(fw::MilliSecs(), kExplosionLifeMs), using a file-local 2000 ms constant. Separately, UpdateExplosions divides the remaining time by its own kFadeSpan of 2000.0f, and the comment there only notes that it matches. If either value changes alone, explosions would start already part-faded or start with alpha above 1, and at the wrong scale. clock.h also carries ClockAdd and ClockDiff, which do the same unsigned wrap arithmetic as WrapAdd and WrapSub from integers.h. I'm moving the lifetime into game_constants.h and switching to WrapAdd, which means this file includes game_constants.h and integers.h instead of clock.h.

The effects code then divides by static_cast<float>(kExplosionLifeMs). Creation and fade both read the one constant, so every value they compute stays the same. The sum still wraps across the 32-bit clock turnover, and the ClockAdd call sites in the ship update and tests switch to WrapAdd too.

A test should pin down that a fresh explosion's endTime is MilliSecs() plus kExplosionLifeMs, including when the clock is near the wrap. It should also check that the alpha fades from 1 toward 0 over exactly that span.